Importing animals from a CSV file refuses any row whose parents are animals already kept, because the import only knows about the rows in the file. Young of kept animals should import and name them as parents. A row should still be refused if it reuses the name of a kept animal.

Right now ReadAnimalCsv parses the rows and runs FindFamilyProblem on those rows alone. A row that names Rex or Dot as parents therefore fails whenever Rex and Dot exist only in the animals the tab already shows. A row called "DOT" also goes through, even though it clashes with a kept animal. My plan is to give ReadAnimalCsv and LoadAnimalCsv a kept list and put the kept animals ahead of the imported ones before the family check. I could have taught FindFamilyProblem about outside parents instead. Joining the lists reuses the checks that already exist: parent lookup and duplicate names, which the test shows is case-insensitive. The same approach also catches name reuse.

Because the kept animals come first, the problem index needs kept.size() subtracted to give the CSV row number. If the problem lands inside the kept part, it is not tied to any row, so I return the bare message and clear the animals. ImportAnimals passes FShown. Any other callers of the two functions need a look. The test should cover two cases: a Kid row with kept parents is accepted and gives one animal, and "DOT" is refused as row 2 with the exact message.